Some of the test code in this file does not match the project's formatting style. Several lines run past the column limit: the enabled-and-not-disabled check in the command helper, the device-list finder's if-with-initializer, and the assertion that checks the stored audio device state. The lines should be reformatted so the formatter leaves them alone and diffs stay clean. The tests must keep the same logic and results.

The `isActive` helper in the Commands fixture makes two checks in one long return statement. It checks that `manager().getTargetForCommand` finds a target, and that `info.flags` does not have `isDisabled` set. In `TheChosenAudioDeviceSurvivesARestart`, the recursive `findDeviceList` lambda puts its `dynamic_cast` initializer and the first part of its condition on one line. That condition checks that `indexOfItemId (2) >= 0` and that item 1's text is "Dummy Output B". Its continuation is aligned far to the right. The final `EXPECT_TRUE` on the stored `audioDeviceState` property is also overlong. All of this is layout only, and the other test files probably need the same pass, so the work is to run it through the project's formatter settings.

I'll break the return before `&&`. I'll move the condition of the if-with-initializer onto its own line after the semicolon, and wrap the long `EXPECT_TRUE` argument onto the next line. None of this touches the semantics. The conditions, the comparison `>= 0`, the item id 2, index 1 and the expected string all stay exactly as they are. Rewriting the logic or splitting helpers would be out of scope. No new test is needed. The existing suite passing unchanged is the check, and the formatter should report no further changes afterwards.